The bad-input tests keep private helpers: a small tmpfs that can be mounted over a temporary folder (read-only or full), a routine that fills a file system to the last byte, and a "read the whole file" function. The photo copy and delete calls now report why they fail, and those failures need tests on read-only and full disks in other test files. Today those tests would have to copy the helpers again. Make the tmpfs and fill-up helpers, and reading a whole file, shared test support, with the bad-input tests using the shared versions and behaving exactly as before.

At the top of this test file an anonymous namespace holds several pieces. SmallFileSystem mounts a tmpfs of a given size over a QTemporaryDir with ::mount, records errno, unmounts it with MNT_DETACH in its destructor, and can remount itself read-only. A whyNot() message explains the skip when the mount is refused, because mounting needs root. readFile returns a file's contents, or an empty QByteArray when it cannot be opened. fillUp writes 4096-byte blocks and then single bytes into a "filler" file until no more fit. Next to them sit writeFile and someRecords, which only this file uses.

The reason to move them is that a full or read-only disk is now worth testing outside bad input. copyPhoto returns a std::error_code, and the photo handler tests report a refused copy in a message box. Tests for a copy into a full or read-only images folder need the same tmpfs and the same fill-up, and copying a class that calls mount and umount2 into a second file would let the two copies drift apart. I am moving SmallFileSystem and fillUp into a support header, support/small_file_system.h, and this file includes it. The calls to fillUp and SmallFileSystem in the full-disk and read-only tests should stay as they are. fillUp uses ASSERT_TRUE, so it has to stay a void function in the support code. I will keep its name and signature so those call sites keep working.

For reading, I am not moving readFile. TestFolder::readBytes already does the same open-then-readAll with an empty result on failure, so I am taking that body out into a free function, readWholeFile(const QString&), declared in the test-folder support header. readBytes then calls it. This file calls readWholeFile everywhere it used readFile: the half-cut JPEG, the read-only Baza.dat comparison, and the three full-disk comparisons against record_fixture::fileBytes. The photo_files test still has its own contents lambda that does the same thing. I am leaving that one for now.

writeFile and someRecords stay in the anonymous namespace because nothing else needs them. Once the mount code leaves, this file no longer needs cerrno, cstring or sys/mount.h, so those includes go. The support file takes them over. QTemporaryDir and QFile stay here, since writeFile still uses QFile and the include list keeps QTemporaryDir. The support header needs QTemporaryDir, QString and the mount headers itself, and the support source list in the build probably needs the new file added, which I still have to check.

There are edge cases to keep. The skip path must stay the same: when mounting fails, mounted() is false and whyNot() gives the strerror text, so the tests skip without root instead of failing. The destructor must only unmount what it mounted. makeReadOnly stays a remount with MS_REMOUNT | MS_RDONLY. readWholeFile must keep returning an empty array for a missing file, because readBytes callers may rely on that.

Nothing in behaviour should change. The check is that the bad-input suite still passes as root, with the read-only base untouched, "Disk full" reported and Baza.dat byte-equal to the expected records at each step, and that it still skips cleanly without root. The new photo tests on a full or read-only tmpfs can then use the same header.